The chorus glide check runs once per delay, three times per block, in both the chorus mix path and the mix-from-cycle path. On machines that support it, all three checks should run together as one vectorized check. The results must match the scalar check exactly, including whether a glide is exact and the glide values it writes.

Today mixChorus loops over the three delays and calls exactGlide for each one with count and the limit lineLength - count + 1. It falls back to mixChorusSerial as soon as one of them is not exact, or when closedFormGlide is off. mixFromCycle uses the same loop with lineLength as the limit. The three checks are independent and identical in shape, so they fit in one AVX2 vector. I am adding exactGlides, which takes the delay, step and glide arrays, with a scalar and an AVX2 variant behind it. It writes the glides only when all three are exact. The all-or-nothing result keeps the callers' behaviour: either use every glide or fall back.

Both callers switch to it, passing delays.data(), delaySteps.data() and glide.data(). The test has to compare the AVX2 result against the scalar one, checking both the boolean and the glide bytes. It should cover the edges: delays next to binade boundaries, steps that tie between grid points, NaN, negative delays, huge steps, and several counts and limits. The test skips when AVX2 is unavailable.